When a message box or a text prompt comes up while the start-up, progress or closing screen is showing, that screen stays above it. The message can end up hidden or partly covered. Messages and questions should always appear in front and whole, and the screens should return afterwards.

Today PedirTextoQt builds a QInputDialog over the active modal widget, or else over VentanaPrincipal(). MostrarMensajeQt runs an FrmMensaje over the main window. Neither does anything about top-level windows carrying Qt::WindowStaysOnTopHint. Those windows keep floating above a modal dialog that has no such hint. I could give each dialog the stays-on-top flag too. But then two always-on-top windows compete, and the stacking depends on the window manager. Hiding the on-top windows for the life of the dialog is more predictable.

So I use a scoped guard, APIs::ApartarVentanasEncima. Its constructor hides every visible top-level widget with the hint and keeps a QPointer to each. Its destructor shows each one again, but only if it still exists, is still hidden and still has the hint. That way a screen that was closed, or let down among the other windows, while the dialog was open does not come back. In each function I declare the guard before the dialog is constructed, so it is destroyed after the dialog. FrmMsgAdvertencia::Mostrar needs the same guard, and the header needs the full QWidget, QPointer and QList includes. A test should check that an on-top window is hidden while the dialog runs and restored afterwards. It should also check that a window deleted meanwhile is not touched.